Two small helpers are duplicated in several places. One takes the last component of a path. The other reads the running program's executable path. The copies have already started to drift. Each should be written once in the shared path utilities, and every caller should use that one version.

Today the same two routines appear in several places. One is `last_component`, which finds the last backslash or slash and converts the rest to UTF-8. A local copy lives in the holder-finishing code, and a variant lives in the display code that first strips trailing backslashes. The other routine calls `GetModuleFileNameW` into a 32,768-character buffer and returns an empty result when the count is 0 or fills the buffer. It is copied in the handle-type probe (`open_own_executable`) and in the Explorer menu code (`own_executable`). I'll move both into the paths module as `file_name_of` and `own_executable_path` and declare them in its header.

The display variant should keep its trailing-backslash trimming and just delegate the split to `file_name_of`. That is why `file_name_of` returns empty for a path that ends in a separator, and the header comment should say so. It also takes a `wstring_view`, so the callers convert cheaply. The Explorer menu file needs the paths header included. Tests should check these cases for `file_name_of`: a bare name with no separator, mixed `\` and `/`, a trailing separator giving empty, and the display function still naming "C:\foo\" as "foo". `own_executable_path` should return a non-empty path to an existing file.